At startup the drawing window is shown together with the dial. Its web view and players are slow to draw their first frame, so the dial's own first appearance is held back. The dial should appear on screen as soon as it can, and the drawing window should come up only after that. If the dial's first frame never arrives, the drawing window must still show up.

In startup_sequence, m_pHub->show() is called and then ShowDrawing() right after it, so both windows start rendering at once. A one-shot connection on QQuickWindow::frameSwapped already exists, guarded by a shared Connection because several frameSwapped signals can be queued from the render thread. Today it only logs "the dial is shown". The heavy drawing window slows the dial's first frame. I'll move ShowDrawing() into that one-shot handler, which means capturing `this` as well. The existing guard already makes sure it runs only once from that path. I prefer this to a fixed delay because it is tied to the real event of the dial being on screen.

If the dial never swaps a frame, the drawing window would never appear. So slotAfterInit, which a kAfterInitMs single-shot timer triggers, also calls ShowDrawing() after its m_pHub null check. That can mean two calls. I still need to confirm that ShowDrawing is idempotent, or make it so. A test should check that the drawing window is shown after the dial's first frame, and that it is still shown when no frame arrives.